The engine's white-box test helper hands tests the engine's raw bookkeeping: separate read and write indices, the base lag, the coarse counter and the note-frame count, plus a setter for that count. Tests written against these break whenever the engine changes how it stores its state, even when its behaviour stays the same. I want the helper to offer only what the tests actually need, stated as behaviour: how far reading trails writing, and a way to place the shifter at a known period and ratio in one step. Internal refactors should then stop breaking tests.

Today CEngineProbe exposes Read, Write, BaseLag, CoarseCount and NoteFrames, and lets a test overwrite m_nNoteFrames. Placing the shifter takes two calls: SetPeriod stores m_fPeriod and sets m_bPeriodValid when the period is above zero, and SetRatio stores both m_fRatio and m_fRatioSmoothed. A test that wants to know the delay between the write and read positions has to subtract the two indices itself and handle the ring wrap. The note-frame test in the target-ratio suite checks a counter directly, which ties it to how the engine counts frames rather than to anything a listener would hear.

I am replacing the raw index getters with one Trailing value: (m_nWrite − m_nRead) masked with E::kRingMask, minus m_fReadFrac. The mask takes care of the case where the write index has wrapped past the end of the ring and the read index has not. Subtracting the fraction gives the true distance to the fractional read point, not just the whole-sample gap. I keep ReadFrac, ResetPending, Ratio, RatioSmoothed, VibPhase, the wide-code switch and TargetRatio as they are. SetPeriod and SetRatio become one SetPeriodAndRatio, so a test cannot leave the engine with a period set but a stale ratio. A period of zero or below still marks the period invalid. NoteFrames and SetNoteFrames are dropped, along with the octave-hold test that relied on them. The <algorithm> and <vector> includes appear to be unused in this header, so they can go.

Every test that used the old accessors needs a look. Callers of SetPeriod and SetRatio probably move to the combined call. Any check on Read, Write or BaseLag has to be restated in terms of Trailing. Tests should confirm that Trailing is correct right after the write index wraps. They should also confirm that SetPeriodAndRatio with a positive period leaves the shifter valid, with both the ratio and the smoothed ratio equal to the value given.